On a streamed image pair, the checks that the rupture subpixel pass runs after its fits take most of the run: on a 1024 px pair, about three quarters of it. During that time they send no progress, so the run's clock shows no time left for a long stretch, and a stop asked then is not heeded as it is during the fits. The checks should report progress as they go and stop when asked. With images too large to hold, they should also stop paying so heavily to read them, while answering exactly as when the images are held whole.

Today each host refit in `clearPartTranslation` computes the rows its point needs, `row0` to `row1` padded by the warp, the reach and the gradient reach. It then asks the image source for them with `images.reference->rows(row0, row1, width, rows.reference)`, and does the same on the deformed side unless B-spline coefficients are at hand. `OwnSideRows` holds only plain vectors, so every point triggers a fresh read. When an image is held whole that costs nothing. A streamed source, though, converts every row it is asked for again, and the deformed one also resamples them. Neighbouring points ask for strips that overlap almost wholly, so most of that conversion is repeated work. That repetition is why the checks come to cost more than all the fits.

I want a small reader per image that keeps one band and answers later requests from it while they fall inside. When the source holds its pixels, the reader simply passes the call through. On a miss, or when a different source is asked, it reads a wider band that extends one strip's span above and below the request, clamped to the image, so that the next points are likely to hit. If the rows are so wide that three spans would exceed `kMostFloats` (1<<22 floats), it reads only what was asked, so memory stays bounded. I rejected two other options. Reading the whole image defeats the reason these images are streamed. A per-row cache is more machinery than points walking in order need. Copying a reader gives an empty one, because a band read by another belongs to that reader, and assignment is deleted. The pointer the reader returns stays good only until its next call, which fits how each refit uses it.

The deformed side has three paths: direct rows, prefiltered coefficients, and a B-spline path that reads rows `a0` to `a1` for its own prefilter. The direct path and probably the prefilter read should both go through the reader. I also need the header `platform/row_parallel.h` here. Its other callers switch from the `compute` header to `platform::parallelForRows`, so those includes and calls need updating too.

Progress needs its own work: the check loop must report as it goes and stop when a report asks it to. When it stops, it must leave results exactly as a stop during the fits does: not ok, an empty error, and empty outputs. I also want the crack bench to be able to run streamed, with rows converted from 8-bit images the way the window reads them, so the cost can be measured.

One test renders a crack and checks that more than five points are flagged. It then checks that progress ends at its total, stays sorted, and sends at least three reports between four fifths of the total and the end. Stopping at the last and at the second-to-last report must each give not ok, no error, and empty `dispX` and opening intensity.

The other test runs both Bilinear and CubicBSpline, once with held images and once through counting row providers. It requires more than ten finite opening intensities and bit-identical Ux, Uy and every fracture field through `CrackPosition`. It also requires that no more than 60 times the image height in rows are read across both images.